When signed out, the main window always tells the user to sign in from the Vask icon in the system tray. Where there is no tray, that is a dead end with no way back in. The window should offer its own "Sign In…" and mention the tray only where the icon really is in one.

Today the signed-out page in MainWindow is built once, from a fixed description constant on MainWindowModel that always names the tray. It has no button. So on a desktop without a tray, the user is pointed at something that does not exist. I'll add two optional entries to Dependencies. The first is hasTray, a callable read each time render() shows the signed-out detail, because a tray can appear or vanish after the window is built. The second is signIn, which runs onboarding's sign-in.

The description can no longer be fixed text, so I'll keep a pointer, signedOutDescription_, and set its text in render() from the model's description for the tray-or-not case. An empty hasTray counts as no tray. The button exists only when signIn is set. The test should check both cases: the description names the tray only when hasTray returns true, and the button reads "Sign In…" and calls signIn exactly once. The sources struct and the code that wires them up still need to pass both callables through.